The fault test, where the sound server is killed or faulted mid-recording, checks the recorded tone against fixed assumptions: a 997 Hz sine at half of full scale, expected unbroken up to the fault. On a real private server the microphone's own tone can have gaps or level differences that are not the recorder's doing. When that happens the test fails for reasons outside the recorder. It should judge the recording against what the microphone actually delivered. It should report any breaks it finds clearly. It should also say plainly why the private server failed to start when it does.

Today the test starts a private sound server and asserts only that it came up, with a fixed message naming scripts/pulse-private. It then launches the program and clicks record. It waits for temp.wav to grow past the 44-byte header plus one second of audio, faults the server, and finally reads each channel of the resulting file. Each channel goes through CheckTone with hard-coded kTone = 997 and kPeak = 0.5 * 32768, from kConverterStart up to the sample count at the fault. The test expects the first break to land exactly at upToFault. In other words, any discontinuity before the fault fails the test, even one the microphone source itself produced.

That is the weakness. The synthetic tone is treated as ideal, so breaks coming from the rig are indistinguishable from lost or repeated audio in the recorder. A sibling test is moving to a reference-based check that tells the rig's breaks from ours. It reports breaks and an Own() count, and it looks for the longest unbroken stretch. I want the same here: a ToneReference bound to the private server, meaning a second recorder on the same microphone up to the fault. Its Check then compares our samples with what that recorder heard and returns a ToneVerdict with ok() and a printable list of breaks.

To line the two up in time, Check needs the wall-clock moment our recording began. The existing single wait mixes "the file exists" with "a second is in", so I split it. I first wait for the header, take ToneClock::now() as the start, and then wait for the full second as before. The moment the header appears is only an approximation of the first sample. I assume the reference's own matching tolerates that offset, but that tolerance still needs a look. The samples also have to be on the reference's scale, so I pass WavChannel16 through Normalized rather than giving a peak in raw 16-bit units. With that, the kPeak and kTone constants have no use left and go away.

The reference has to exist before the program starts recording. It also has to be checked with ASSERT_TRUE(reference.ok()) and its error() message, so a broken rig fails loudly rather than yielding a meaningless verdict. The server assertion should print pulse.kind() and pulse.startOutput(), which makes a failed start diagnosable.

The channel loop should keep the same window, from kConverterStart to upToFault, and expect tone.ok() for both channels, printing the verdict on failure. Breaks blamed on the rig are not failures, but they are worth seeing. So when channel 0 has any breaks I print the verdict to stdout even if the test passes. The byte checks, namely the size against `before` and the prefix match with the mirror, stay as they are.